The chat server gives operators no way to check from outside whether it is alive or how busy it is. Plain HTTP requests to "/healthz" and "/metrics" should answer with a health status that reflects the database, and with Prometheus-style counters and gauges for monitoring.

Today onRequestHead answers every plain HTTP request in one of two ways. A request to "/ws" gets a 400, and anything else goes to staticfiles::respond against the static directory. There is no probe a load balancer or scraper could use. I want a single private member, operationsResponse, that takes the path with any query string cut off. It returns a full response for "/healthz" or "/metrics" and an empty byte array otherwise, so the existing static fallback stays the default. For health, a 200 alone would prove only that the event loop runs. So I ask the database to answer a query through a new ping, and return 503 when it does not.

The metrics need state that lives as long as the server. I keep a ServerMetrics member in ChatServer and feed it from the request dispatch, from refused logins, and from every send path. Broadcasts count once per target connection. Unknown request types are counted under "unknown" rather than under client-chosen names, which probably keeps the label set bounded. The gauges come from the live connection maps and the queued request count at render time. Tests should check both health answers, that "/metrics?x" still matches, that other paths still serve static files, and that counters rise with traffic.